When the command-line render writes a song to a WAV file, the audio stops wherever the last loop ends, often mid-note, so the file ends with a click. The render should fade its final stretch down to true silence, with the output still identical between runs.

Right now the render stops after the lead-in and the requested loops and writes out the last mixed update as it stands. If a note is sounding there, the file ends on a nonzero sample, which is heard as a click. I want a helper next to the headless host, FadeOut, that scales interleaved stereo frames linearly from their own level at the first frame to zero at the last. The render should apply it only to its final update, probably kFramesPerUpdate frames. That is simpler than adding a tail of extra updates or looking for a quiet point, and it does not change the length of the file. The scaling uses integer arithmetic, so two renders still come out byte-for-byte the same. If there are fewer than two frames, the helper just zeroes them. I still need to find and hook in the place where the render writes its last update.

In the render test I add checks after the loudness check. The update before the last one, read as frames 961 to 1920 counted from the end, should still peak above 0.05, so the song really is sounding. The last 48 frames should peak below a twentieth of that level. The very last frame should be exactly zero on both channels. The existing check that a second render with --loops 2 matches byte-for-byte still applies, so the fade must be deterministic.